Engineering min/max selection is slow over stress tensors. After the first pass, each of up to six tensor components is fed to its own selection as a strided column, and every number is looked at even though almost none fall in the key ranges a later pass still keeps. Mises values go through the same slow path. I want these later passes to reject the uninteresting bulk of rows quickly, ideally feeding all of a tensor's components in one sweep over the interleaved rows. Results must stay bit-identical to the in-memory selection, including for NaNs, signed zeros and infinities.

Today a pass after the first goes through RankSelect::add(data, n, stride). For tensors, the caller does this once per counted component with stride equal to the row width, so the interleaved array is walked up to six times. Each walk computes a key for every number and checks it against the active ranks' prefix buckets. Once the first pass has narrowed each wanted rank to a bucket, only a tiny share of numbers survives, so almost all of this work is discarded. The single-number add(T v) just forwards to the strided add with n of 1, which is also wasteful.

The plan is to expose the ranges a later pass keeps. A new keyRanges fills in at most two (low, span) pairs, one per active rank that is not sharedWith the other. It returns -1 when the pass takes every number, which covers the first pass and the few_ case. A free function, addColumns, then treats rows × width as one flat array in sixteen-byte vectors. For widths 1, 2, 3 and 6, a run of whole rows fills one or three vectors exactly. Lane j of vector v holds column (v·k + j) % width, so I can precompute per-lane bounds once. Each run is tested with two vector compares per vector and one all-lanes check. Only when some lane is in range do I hand that run's rows, for the flagged columns only, to add(T v). I prefer this to tightening the strided add because the gain comes from touching the interleaved data once for all columns, and the strided add cannot see the other columns.

SSE2 has no unsigned compare, so I test key − low ≤ span as a signed compare with both sides biased by the top bit: out when (key − (low − top)) > (span + top). The vector key has to match orderKey. It flips every bit for negatives, using the arithmetic shift of the sign, and only the top bit otherwise. allLanes uses movemask under SSE2 and falls back to a lane loop elsewhere.

There are several edge cases. A selection with one range duplicates it into both slots. One with none gets zeroed bounds, which only lets key 0 through in the test. Columns that take everything, or any width that does not fit whole vectors, go through the plain strided add. Null entries are skipped. Rows past the last whole run go to add(T v) for every column. The vector test works on keys alone, so a NaN whose key lands in an infinity's bucket passes it. add(T v) must therefore still drop NaNs with v == v before take. add(T v) itself now skips the forwarding in later passes: it tests each active, unshared rank's range and calls take directly, and falls back to the old path when few_ or in pass 0.

Callers change as well. The mises feed goes through addColumns with width 1, and the tensor components should go through it too. Alongside this, the per-component extremes for width 6 probably want the same vector treatment. WorkArray::get takes a size_t, and the block reader takes a span so it can check room. Those parts still need a look for consistency.

The test should feed the existing pass-by-pass cases through addColumns at widths 1, 2, 3 and 6. The value goes in the last column and its negation in the others, so both signs are exercised. Feeding in chunks of 777 rows leaves tails inside the chunks wherever a run spans more than one row. The test should require that enggMin and enggMax match the in-memory results bit for bit. A new case should put infinities at both ranks beside NaNs of payload 1, so NaNs that share the infinities' buckets must still be skipped.